When a tailed file repeats its last line, the pane should count the repeats on the row that is already shown instead of adding new rows. Right now the pane can only be replaced whole or have text appended. Rewriting the whole pane for each repeat loses its colour marks and view, so only the end of the last row and any rows after it should change.

Today this header offers `appendPaneText`, which adds at the end and keeps the view either following or staying, and whole-text replacement. Neither fits a folded repeat. The last row's count suffix grows, for example from one repeat to two, and fresh rows may follow it. I want a call that replaces from a given offset to the end, meaning the old suffix plus its line end, with the new suffix, its line end and anything behind it. It should work only while the view follows the end. If the user has scrolled away, it returns false and changes nothing, so the caller can fall back to another path. Passing both suffix lengths lets the colour marking move the last line end by their difference and mark only the lines behind it, so the rows above keep their marks.

Parts of the tail code will remember offsets into the pane's text, such as where the last row's suffix starts. So I also want a counter of texts the plugin has given the pane. If the count has moved, what a caller knows about the pane's text is stale. Tests should check three things. The rows above keep their marks. A refusal while scrolled back leaves the text untouched. The counter rises on every replace or append.